The client service tests only check event delivery through the test's own pump. A real host has no such pump and just runs an ordinary message loop. There is no check that events still reach the owner thread that way, in order and on the right thread.

Today the fixture's helpers prove that events arrive on the owner thread in arrival order, but they do it while the test drives delivery itself. A host application runs nothing like that. It only has a standard GetMessage, TranslateMessage and DispatchMessage loop. If the service relied on something only the test pump does, no test would notice. I want a test that starts a ProbeService, waits for the server to see the client, and then spins a plain Win32 loop until an event lands. It should check that the events are exactly "up" and that the first one ran on the test's own thread.

The loop has to stop on its own. It ends when events is no longer empty or when GetMessageA returns zero or less, so a quit or an error doesn't hang it. The test calls GetMessageA and related APIs directly, so the file needs windows.h. I place the new test outside the anonymous namespace, after its closing brace. That probably still needs a look, but the fixture and ProbeService are visible there as long as they are declared earlier in the file.